When the conversion dialog starts in a current directory whose path is too long for its output-folder buffer, or one it cannot read, the output folder comes out empty. Pressing Start then goes ahead anyway, and the converted data is written relative to an empty path, which means from the root of the drive down. Start should instead refuse with a folder warning that says the output folder could not be obtained. No job should start, the Start button should stay enabled, and nothing should be written anywhere. Writing game data at the drive root is surprising and hard to clean up.

Today OnStart already refuses when no game folder is chosen, with a warning box under TEXT_FOLDER_CAPTION. Nothing checks m_outputFolder, though. The dialog fills it from the current directory, and when that path does not fit its buffer it is left as an empty string. The job then builds its paths from that empty prefix, so a path like "data/…" probably becomes rooted, and files would land at "/data" rather than beside the program. I add a second early return right after the game-folder check: if m_outputFolder[0] is 0, show a new message, TEXT_NO_OUTPUT_FOLDER, with the same caption and MB_ICONWARNING | MB_OK. Checking at Start keeps the dialog usable otherwise and gives the user a clear reason. Silently substituting some other folder would hide where the data goes.

The test has to produce a real over-long current directory. Building one path over 1023 characters in a single call may fail at the system, so I create six nested directories of about 200 characters each, stepping into each one relative to the last. A helper object restores the working directory to the parent of the tree and deletes the tree afterwards, even if an assertion fails. I assert the path length really exceeds 1023 so the test cannot pass vacuously.

The test pins down several things. m_outputFolder reads as empty. Clicking Start leaves m_job null and IDC_START enabled. A tick leaves IDC_PROGRESS blank. The innermost directory is still empty. Exactly one message box is logged, with the exact Japanese text, caption and type. Whether "/data" exists is unchanged from before the test. The temporary tree is gone, the current directory is back at the box's output folder, and no "data" appeared there.